The tmux-driven tests fail intermittently on slow or heavily loaded machines. Their five-second wait for expected text on the pane runs out when a keyring unlock takes longer than that to reach the screen. Those waits should fail only on a real hang, not on ordinary slowness.

Right now `TmuxPane::wait_for` polls `screen()` for the wanted string every 50 ms. It stops after `seconds * 20` attempts, with `seconds` defaulting to 5. On a loaded two-core box, a keyring unlock can take longer than five seconds to appear, so the helper returns false and the test fails even though nothing is wrong. The default is too tight for what it is meant to do: it should catch a hang, not measure speed.

The simplest fix is to raise the default to 10 seconds and explain in the comment why it is that generous. I considered adding explicit timeouts at the slow call sites, but the unlock is probably not the only slow path. Those call sites still need a look, since one that passes its own short value would still flake. The polling loop and the 50 ms interval stay as they are. The cost is that a genuine hang now takes longer to report, which is acceptable.